Technique and pass blocks are not validated as part of the checker's semantic run, so mistakes in them are not reported together with the rest of the checker's diagnostics, and later stages cannot rely on a pass whose pixel shader entry point and arguments are already resolved. I want the checker to validate every pass: shader states, render states, unknown states, a required compiled pixel shader with a supported profile, and an entry point whose uniform arguments match. It should report clear errors with proper codes and record the resolved shader on the pass.

Today `Checker::Run` type-checks globals and functions, ends with `CheckRecursion()`, and stops. The checker also exposes two helpers, `FindFunctions` and `CheckGlobalExpr`, which look up an overload set by name and check an expression in global scope against a target type. They look like pieces that pass handling elsewhere is meant to assemble. I would rather have the checker own pass validation, so the overload lookup and global-scope argument checking happen in one place that can use `functions_`, `scopes_` and `current_` directly. Once that holds, both helpers lose their purpose. Their callers still need a look before I delete them.

The plan is to loop over `m_.techniques` and their passes at the end of `Run`, stopping early if `diag_.Full()`, and to call a per-pass check. For each state I classify the name with `PassStateClass`. A shader state written as a reference, `PixelShader = (ps);`, is resolved against `m_.shaderVars`. If it names nothing, I report `code::Undeclared` at the value location. Render states go through `RenderStateValue`, and its error text is reported as `code::Syntax`. Ignored states pass silently, and unknown ones get an "unrecognized effect state" error. A vertex shader is only accepted as NULL, because vertices are pre-transformed and use a fixed vertex stage.

After the loop the pixel shader has to exist, be non-NULL, be a `compile` expression, and use one of ps_2_0, ps_2_a, ps_2_b or ps_3_0. Each failure gets its own `code::NotSupported` message, and the check returns right away so later checks do not repeat the same complaint. One edge case matters here. If any shader reference failed to resolve, I skip these pixel checks. Otherwise an undeclared `PixelShader = (ps)` would also raise a misleading "fixed-function pixel processing" error. A missing PixelShader and an explicit NULL both get that fixed-function error, located at the pass or at the assignment.

Entry point resolution is by arity among the overloads of the named function. I count the uniform parameters of each overload and compare the count with the number of arguments in `compile profile f(args)`. No function at all gives `code::EntryNotFound`. No overload with the right count gives `code::NoMatchingFunction`, and the message says how many uniform arguments were given. More than one candidate gives `code::AmbiguousCall`. I do not try full overload resolution by argument types. The uniform count is what the compile syntax fixes, and the non-uniform parameters are supplied by the pipeline, not by the pass.

Arguments are then checked in global context. I set `current_` to null and pop `scopes_` back to the global scope. Each argument goes through `CheckExpr` and is `Coerce`d to its matching uniform parameter's type, and the result is pushed into `p.pixel.args`. I also record the state and the entry on `PassShader`. Since this runs at the very end of `Run`, leaving `current_` cleared afterward should be harmless. Still, that is the kind of thing `CheckGlobalExpr` used to restore, so I should confirm that nothing reads it later. The header needs declarations for the new members. Other code that built pass shaders itself probably has to read `p.pixel` instead.

Tests should cover each diagnostic and its code:
- an unknown state name;
- a non-NULL vertex shader;
- a missing PixelShader and `PixelShader = NULL`;
- PixelShader without `compile`;
- a vs profile used for the pixel shader;
- a missing entry point;
- a wrong uniform argument count;
- two overloads with the same uniform count.

They should also check that an undeclared shader reference produces only the undeclared error. A good case should resolve through a shader variable, with its arguments coerced to the parameter types and the entry point recorded on the pass.